When a stock's older quotations cannot be read from disk, the review and risk-map commands carry on silently with partial history and still exit with success. The error should be reported and the command should fail, so incomplete results are not mistaken for complete ones.

Today RunRiskMap calls ctx.LoadAllQuotations() and ignores the outcome. That function is void and skips any stock whose FirstLoadedDate is zero, so a stock whose older quotations fail to load still goes into the map. RunReview prints the rows of QuickReview and returns kSuccess no matter what. QuickReview brings in older quotations only when the day or the look-back needs them, so a read failure there also goes unseen. Since Context::LoadAllQuotations now returns bool and reports the first failure through Error, RunRiskMap only has to return kFailure when it gets false.

Review is a different case. Loading every stock up front would throw away QuickReview's lazy loading. So I let QuickReview record the first failure in HistoryStatus(). The affected stock is listed as having no quotation on that day. I still print all the rows, then report the status and return kFailure. A test should break one stock's older quote file and check that both commands exit with kFailure and show the message, and that review output still includes the rows.